In THarm_RS, the step that takes a placed operation off its resources and returns it for another placement is written out by hand four times. It appears twice in the forward group placement and twice in the backward one, each copy with the same five steps in the same order. They differ only in direction and in the time passed for unmarking. Keeping four copies in step is fragile, and a fix made in one place can easily miss the others. I want this single step to be defined in one place, with no change to scheduling results.

Today each copy does the same sequence. It collects the resources via ZasobyOperacji(whpo) before anything is undone. It calls PolaczHPolaDlaOperacji on the box's process with the operation and a direction flag. It calls UstawioneFalseJesliMozliwe with a time, then UsunNieUstawioneHPola, and finally OdswiezZajetosc on each collected resource. The forward path in WstawHPoleWPrzodDoGrupyZasobow passes true and Teraz(). The backward path in WstawHPoleWsteczDoGrupyZasobow passes false and TablicaZdarzen().czas_. Nothing else differs, so one private member taking the box, the direction and the time covers all four uses.

I considered having the helper pick the time itself from the direction. I rejected that because it would hide a real difference between the two callers, so the time stays a parameter and each caller keeps its own source. The operation is obtained inside the helper with OpTech(whpo). The callers used a local `op`, which is probably the same object. I still need to confirm that OpTech(whpo) really returns that `op` at each call site, otherwise the join could act on a different operation.

Order matters. The resources must be captured before the parts are joined and the unplaced boxes are deleted, because afterwards they can no longer be found from the box. The helper keeps that order. The declaration goes in the class next to the other placement helpers, with a comment saying that forward joins into the last part. A test should place a resumable operation that overlaps a pause, both forwards and backwards, and check that the occupancy of every resource involved is refreshed. It should also check that the final start times match those from before the refactor.